The test pseudo-terminal peer can play a sign that answers the handshake, or a silent port, but nothing after that. We need tests for two ways a sign can misbehave once it has been accepted. In the first, the port sends data without end after the handshake. It must be dropped, the loss reported, one log line written, and the other signs left unaffected. In the second, a sign sends a burst of stray bytes, such as boot text after a reset. Those bytes must be ignored, and the sign must keep taking commands. To write these tests, the peer has to be able to act on the host's first real command.

Right now serve() polls the master for input only. It reads into a buffer and splits pendingLine on newlines. The only line it reacts to is "HELLO", when a reply is configured. An EIO hang-up after the host wrote counts as a close and resets hostWrote and pendingLine. Every other line is recorded and otherwise ignored, so the peer cannot produce traffic after the handshake.

I'll give the constructor a second, defaulted argument. It is a small struct with a reply to send once and a flood flag. Defaulting it keeps every existing PtyPeer call unchanged. In the line loop, the first line that is not "HELLO" marks commandSeen. It writes the reply, if one is set, once, and then turns flooding on if the flood flag is set. I key on "first non-HELLO line" rather than on a specific command, because the tests send ON, and the peer shouldn't need to know the protocol.

The flood has to go as fast as the port takes it without blocking the loop. Otherwise the peer would stop reading and stop noticing the close. While flooding, I add POLLOUT to the poll mask and then attempt one nonblocking write of a chunk per iteration. The master is already O_NONBLOCK, so a full buffer only means a short or failed write. I count the successful bytes in an atomic m_flooded, so the test can assert that the flood really happened. The chunk is kFloodChunk bytes of 'x' ending in a newline, so it looks like line-oriented output. On the hang-up path, I reset commandSeen and flooding along with pendingLine. That way a reopened port starts fresh and the flood stops once the host has closed.

The tests should pin down a few things. With a flooding peer and a quiet one, turning the flooder on yields "lost" for it and then a "changed" listing only the quiet port. The peer should see one close, the flooded byte count should be positive, and exactly one system log line should name the port and firmware. The quiet sign should still accept ON. A chatty peer whose reply is a few hundred stray bytes should leave no journal events and no log. It should also have received exactly HELLO, ON and OFF.